Handing a loaded table over to the data object is slow on wide tables. Both fill_data and fill_subdata copy every row on a single thread, and on a large table that means writing hundreds of megabytes into freshly allocated pages. The copy should be spread across the machine's cores. The result must stay exactly the same: every row lands in the right slot, in file order or in the drawn sample order, and the reader ends up emptied. Tests should cover tables large enough for the parallel path to matter, including the whole-table path, which no test checks today.

Today fill_data and fill_subdata are two nearly identical loops. Each moves the column names across, then for every output row moves the row name, copies the values with copy_values into sdata[r], and frees that row of dmatrix by swapping it with an empty vector. Both end by calling release_table. The only differences are the row count and the source row: fill_data runs over nrow and uses r directly, and fill_subdata runs over sub_nrow and uses sub_index[r]. The loop is serial, so on a wide table the copy time is dominated by one thread touching fresh destination pages.

I plan to merge the two into one private helper, hand_over. It takes the number of rows and an optional index pointer, where null means the identity mapping, and splits the row loop across workers with spread_rows over machine_cores(), from thread_runner.h. This is safe because each output row r writes only rlab[r] and sdata[r], and reads and frees only its own source row i. The sample rows are distinct, so no two workers share an i. The column-name move stays on the calling thread before the workers start, and release_table runs after they have all joined. I prefer one helper over parallelising two copies of the loop, because keeping the two in step would be a cost. The header needs the new private declaration. I still need to check that spread_rows runs small counts sensibly, since a 12-row table should still work and probably runs on a single worker.

The risky cases are an indexing mix-up, such as a worker using its local offset instead of r or reading the wrong index entry, and range boundaries that drop or duplicate a row. A sample that covers the whole table, in the drawn order, is a good test of index handling at full size.

In the test I will turn SubsampleInDrawnOrder into a table of cases: the existing 12-row sample of 5, plus 3000-row cases with samples of 2500 and 3000 and a whole-table fill, marked by a sample of 0, through fill_data. 3000 rows should be enough to give several workers a share. For the whole table the expected order is built with iota. I switch the per-row checks to ASSERT_EQ so that one bad range does not flood the output with thousands of failures. I also add a SCOPED_TRACE naming each case. Every case still checks the column labels and that dmatrix and rname end up empty.